Several modules each keep their own atomic shared-pointer snapshot for publishing read-only state to other threads: config views, switched views, program settings, sound settings, and published entries. Each spells out the same declaration by hand. These should share one common way of publishing an immutable snapshot, so the pattern is defined and maintained in one place.

Right now this file holds g_first as std::atomic<std::shared_ptr<const ConfigView>> and g_switched as the same kind of atomic over a const Switched map. The same hand-written declaration appears for g_callSettings, g_callSound and g_entries in other modules, the first two each next to a g_usePublished-style flag. Every copy repeats the const qualifier and the atomic wrapper, and any later change to how snapshots are published would have to be made in each place. I am adding a small templated wrapper, mirla::Published<T>, in common/published.h. It holds a const T snapshot behind an atomic shared pointer. Each global becomes Published of its value type.

I am not touching the g_usePublished flags or the Switched alias. The alias still maps to shared_ptr<const ConfigView>. Every place that loads or stores these globals probably needs a look, so the wrapper's interface should cover what the callers use now, including an empty state before anything is published. A test should check that a published snapshot reads back unchanged, that an unpublished one reads as empty, and that concurrent readers see either the old or the new value whole.